The chart window has no keyboard shortcuts. Every command has to be reached with the mouse, which is slow for frequent users and gets in the way for anyone who relies on the keyboard. Standard keyboard commands should work in the chart window, the same way they do in the rest of the app.

ChartWindowEvents::connectEvents wires the window's controls to their handlers. It connects the lostFocus signals of Text1 and Text3 to Text1_LostFocus and Text3_LostFocus, along with the other control connections before those. Nothing in it binds key presses to commands, so the chart window has no shortcuts. I could attach individual key handlers here, but that would duplicate shortcut logic that probably belongs in one shared place. Instead I'm putting the key-to-command mapping in its own module, app/KeyboardCommands.h, with a connectKeyboardCommands(window, events) entry point. I'll call it last in connectEvents so it gets the window and this handler object.

Other files need work too: the new header and its implementation, and probably a build-file entry. Edge cases to check: shortcuts must not steal keystrokes while Text1 or Text3 has focus, and connectEvents must not be called twice, or the key bindings would be connected twice. A test should confirm that each mapped key invokes the expected handler exactly once.